The editor's Open command always opens a package as editable, so there is no way to view one without risking accidental changes. The Font button lets the user pick only the face. Size, bold, italic, underline, strike-out and colour chosen in the dialog are dropped. The open dialog should offer an open-as-read-only option that the editor honours. The font dialog should carry the whole font both ways. Existing tests that script a path or a face should keep working.

Right now the prompts interface has fileOpen returning only a path and font returning only a face name. Open1Click always calls setReadOnly(false), and tbFontClick only sets the font families. I want richer pure-virtual calls: a file-open call that takes a flag for whether to offer the read-only box and returns the path with the box's state, and a font call that takes and returns a full font description. I'll keep fileOpen and font as non-virtual wrappers on the base class so existing callers don't change. The fileOpen wrapper passes false for the read-only offer. The stderr fallback just returns nothing for both.

For the scripted test prompts, a script entry needs to hold a readOnly flag and a font. answerPath gains a defaulted readOnly argument, and answerFont gets an overload taking a whole font. The scripted readOnly should only count when the caller offered the box, so I AND it with offerReadOnly. Font prompts are still recorded under the family name. Tests should check three things. A path scripted with readOnly opens the editor read-only, but only when offered. A scripted font with bold, size and colour reaches the editor's char format. A pointSize of 0 or an empty colour leaves those attributes unset.